The test gateway can only model a server whose message limit is enforced while reading: with limitMessageSize, an oversized message is cut off before it is ever recorded. Some real gateways read each message in full and only then reject it as too big, closing with 1009. Tests need a way to simulate that second kind of gateway, see which message was refused, and check how the sender handles that rejection.

Right now, once the Session has read a whole message it records it in gw_.messages while holding the mutex. It then counts it in received_, applies closeAfter, and hands it to the responder if one is set. limitMessageSize only sets maxMessage, which is the read limit the library enforces. A message over that limit never reaches the recording code, so a test has nothing to look at afterwards. I'll add a separate threshold, refuseAbove, where 0 means off. It is set through refuseMessagesAbove under the same mutex. The check runs after the read: a payload strictly larger than the threshold is marked refused on the ReceivedMessage, inside the same lock that records it, and then cv is notified.

A refused message still gets recorded, but the session then sends a close with websocket::close_code::too_big and calls close() in the completion handler. It returns before received_ is incremented and before the responder runs, so the sender never gets a reply to that message. A test should send one batch under the threshold and one above it. It should check that the smaller one is received without refused, that the larger one is recorded with refused set, that the connection closes with 1009, and that the sender's handling matches, for example that it reconnects or caches the batch.